The verify benchmark reports what flashing one firmware image costs on a line paced at 115200 baud 8E1, with and without the read-back after the write. It says nothing about what looking for a waiting bootloader costs on that line. That cost is paid once when a bootloader is present and again, probably more slowly, when nothing answers. The benchmark should also time both cases and say whether each one reached the expected outcome. It should exit with failure when either does not, so a broken probe cannot hide behind a printed time.

Right now main times two Transfer runs, prints the verify share and the read rate against kReadCeilingBytesPerSecond, and returns 0 unconditionally. Nothing exercises CZELSTM32BootLoader::ProbeBootloader over the paced line. The file's header comment describes only the write/verify measurement, so I'll extend it to cover the probe as well.

I'll add a small helper beside Transfer. It builds a CSimSTM32BootLoader::Settings with `silent` set as asked, wraps it in a ZELTest::PacedChip, and connects a ZELTest::SimulatedLine whose callback forwards to chip.Receive. It then times client.ProbeBootloader(line.Path(), found) with Clock and reports through an out parameter whether the status matched the expected one. I'm choosing to compare against an expected status rather than just timing the call. A probe that returns early with the wrong status would look fast and hide a bug. The waiting case must give ZEL_STATUS_SUCCESS and the silent case ZEL_STATUS_NOT_FOUND. I'm assuming the simulator's `silent` setting makes the chip not answer at all. That still needs a look, along with whether PacedChip takes the Settings directly.

Each probe gets a fresh chip and line so the two runs don't share state. Both get printed with an ok/FAILED marker and their time in seconds. The exit code becomes 0 only if both matched, and 1 otherwise. That makes the benchmark usable as a check: the silent case must still end in NOT_FOUND rather than hang or report SUCCESS. Its time is mostly whatever timeout the probe uses.